The Biorythme and Compatibilité studies each carry their own copy of the start-date state. Each has its own curves, day rows and comment, its own RefreshStart, and its own view overrides of DrawPage and Comment that do the same thing. Every fix to start-date handling has to be made twice, and the two copies can drift apart. The shared start-period state and its editing should live in one place, and the two studies should behave exactly as they do today.

Today COndarisDoc declares startDay, startDate, startText, pi, the three CycleSeries curves, dayLetters, dayNumbers and comment. Its RefreshStart fills the start fields from StartFieldsOf. COndarisDoc2 has an identical RefreshStart, and each view keeps its own m_study pointer so it can forward DrawPage and Comment. I am moving these members into a CurvePeriod base that COndarisDoc inherits next to CDocument, and COndarisDoc2 probably gets it through CTwoPersonDoc. EditStart then replaces the ConfirmStartStep plus RefreshStart pair. I prefer a base to a member struct because the drawing code and existing callers can keep reading period.startText and similar fields by name. CurveChartView takes the period and a page function, so the views shrink to their constructors, and a shared DrawCurvePage draws the title, the identity block, the start line and the chart body.

StartFields, StartFieldsOf and kCurveComment leave study_steps, and the document header no longer includes it, so the documents must include it directly. Serialization still needs a look to confirm the start date is read back into the base. A test should check that editing the start date still recomputes the curves, sets the modified flag and updates the views. It should also check that a new document starts with the current date and the default comment.